The projection source does not follow the layout used in the rest of the project. Function bodies open their brace on the signature line, guard clauses put the `if` and its statement on one line, and the switch that dispatches to each projection puts every `case`, call and `break` on a single line. The tests and benchmarks drift in similar ways. Please bring these files into the shared style so the code reads consistently and later edits produce small, clean diffs. Pixel-to-sky and sky-to-pixel results, status codes and outputs must not change.

The projection code is written in a compact style. Every function, from `selectProjection` through the eight forward projections such as `sinToSky` and `stgToSky` to `skyToPlane` and the two public entry points, opens its body on the signature line. Almost every domain check is a one-line `if (...) return 1;`. The dispatch switch in `projectionPixelToSky` packs each label, call and `break` onto one line, and `skyToPlane` ends with `default: return 1;`. None of this is wrong, but it differs from how the rest of the project is laid out. Mixing the two styles makes every later edit noisy.

I want the layout to come from the formatter, not from hand edits. Reformatting by hand across this many short guards invites a missed line or a subtly different indent. A formatter also applies the same rules to the tests and benchmarks that call into this code. So I run it over the projection source, the projection tests, the simulated-night test that checks against wcslib, and the benchmark file. The results I expect are these. Function braces go on their own line. Short `if` bodies move to the next line, still without braces. Short case labels are expanded. Trailing comments lose a space before the `//`. Long argument lists rewrap, as in the `projectionPixelToSky` call in the benchmark and the `runNightProgram` call in the night test. The project's formatter settings probably need a look to confirm they give exactly this result and to keep them committed alongside.

The main risk is a change in meaning, so I check the places where layout and control flow meet. The single-statement `if`s stay brace-free. None of them has an `else`, so moving the body to the next line cannot rebind anything. In `selectProjection`, the `for` whose body is an unbraced `if` now spans three lines. It is still one statement, so the loop still keeps the last matching code. The braced `case` blocks in `skyToPlane` for ARC, MER, AIT and STG keep their scopes. The early `return 2` and `return 3` in MER and AIT stay inside them. Each `break` in the dispatch switch stays with its own case, so there is no accidental fall-through. The comment above the finiteness check and the one on the two longitudes in `stgToSky` stay in place.

The test files need the same care. The table rows in `RotatesOffsetsByCrota2` and `UndoesPixelToSky` only lose a space before their comments, and their numbers are unchanged. In the night test, the `Card` struct and the expected-card array are split one entry per line. I also tidy a stray space inside `substr(...)`. The keyword list is rewrapped, but the keywords it reads are the same.

No new test is needed, because behaviour is not meant to move. The existing tests already pin what matters. The reference pixel gives back the reference point, including the forward turn for a negative CRVAL1. Sky-to-pixel undoes pixel-to-sky across rotations and right ascensions that cross zero. Rotation by CROTA2 maps each axis as expected. Offsets outside a projection's domain return status 1 and leave the linear estimate in place. The wcslib comparison confirms that injected sources land where wcslib puts them.

These tests should pass without any change to their expectations. If any expected value had to change, that would mean the formatter touched meaning, and I would stop and look. A format check in the build would keep the files from drifting back, but it is only worth adding if the project already runs one.